A run's note records its kind and stage as free-form strings, and the rebuild code, the note reader and the run listing all compare those strings by hand: "started", "backed-up", "replacing", "done", "cancelled", "failed". A typo in any of them compiles and quietly breaks the run's bookkeeping. An unrecognised stage read from disk is also indistinguishable from a real one. The stages a run can be in should be a closed, checked set, written and read in only one place, so a note written and read back is the same note. A stage no run writes should still survive a rewrite unchanged.

Today Rebuilder sets note_.kind to "rebuild" and note_.stage to "started", "backed-up", "replacing", "done", "cancelled" or "failed" as plain strings. noteStop tests note_.stage == "done" to decide that a finished run's note must never change. The listing's Describe compares the same literals to choose an outcome. ParseNote stores whatever stage text it finds, clipped to 32 characters. Nothing ties the writer's spelling to the reader's, so a misspelt stage in any file is only caught at run time, if at all.

I want the stage to be an enum with one value per stage, ordered kStarted through kDone plus kFailed and kCancelled, and a kUnknown that only reading can produce. The kind becomes RunKind. Words then exist only in EncodeNote and ParseNote, through one table that maps stage to words. I considered keeping strings with named constants, but that still lets any string through and leaves "no stage" encoded as an empty string. An enum lets the compiler check every comparison in Rebuilder and Describe.

The awkward edge is a note whose stage is no run's stage, or which has none. Mapping it silently to, say, kFailed would change the file on the next write. So the note keeps the text it was read with in unknownStage, and encoding writes it back unchanged; a missing stage stays kUnknown with that text empty. A kind no run writes falls back to rebuild, which matches how the old parser behaved. The damaged-note paths in RepairFolder::note and ReadNote used to clear stage and now set kUnknown.

In this file the change is mechanical. startRun sets kRebuild and kStarted, backUp sets kBackedUp, and swap sets kReplacing and then kDone. noteStop's early return compares against RunStage::kDone, and its cancelled/failed choice picks kCancelled or kFailed. Separately, the runCheck loop over found.rows() now names its element type VerifyFinding instead of Problem, to match the type ProblemLog hands back. Tests should check that every stage encodes and parses back to itself, and that an unknown stage text and an unknown kind behave as described. They should also check that noteStop still leaves a note at kDone alone and never writes kFailed once the table is replaced.